The test suites each carry their own copy of a "wait until this condition holds or give up" helper, and the copies have drifted apart. The timer tests sleep without dispatching the thread's messages. The VST3 tests give up after a shorter default than the others, and one VST2 test writes the loop out by hand. Waiting should behave the same everywhere: it should keep dispatching messages as a Windows host's main loop does, and use one default timeout. Then a test does not pass or fail just because of which helper its file happens to copy.

In this file, WaitUntil polls its condition and sleeps for 1 ms between checks. It gives up with false once steady_clock passes a deadline, which defaults to 5000 ms. It never dispatches messages. Other test files have near twins. The VST3 one is named WaitFor, defaults to 3000 ms and sleeps through tohost::SleepPumping(2). The VST2 idle-timer one has a fixed 5 s. The determinism test spells the same loop out inline with a 2 s deadline. The helper I am putting in the tohost header is for tests that stand in for a host. On Windows such a host must keep pumping, and the timer tests wait on work that a plug-in's timer thread drives. A wait that sleeps without pumping is probably harmless on Linux, but it does not model a host faithfully on Windows.

I want one definition that every test uses: tohost::WaitFor, built on SleepPumping(2), with a 5000 ms default and an optional timeout argument. I am not keeping the local WaitUntil and only swapping in a pumping sleep, because that keeps the duplication that let the copies drift. Renaming the call sites to WaitFor and adding a using-declaration keeps the tests readable. It also matches how the other files pick the helper up. The determinism test can pass 2000 explicitly to keep its shorter limit.

The behaviour I keep is this. The condition is checked before the deadline, so a condition that is already true returns at once. The timeout is tested with a strict greater-than against the end time. The return value still reports whether the condition held. That matters because here it feeds EXPECT_TRUE, ASSERT_TRUE and the neverGone counter. In one place the result is discarded on purpose: the wait for mThread to become non-zero before calling Stop. That call site still compiles and still means "wait, at most the default". The polling interval becomes 2 ms in place of 1 ms, which only coarsens the poll. The 5000 ms default is unchanged for these timer tests. The VST3 tests effectively get a longer default, which only loosens them. The header has to include <functional> for std::function. I still need to check whether this file already includes the tohost header, and whether its own <functional> or <thread> includes are still needed for other reasons.

No new test is needed. The existing timer tests exercise the helper on every call. They should still pass, and in particular EXPECT_LE(ThreadsOfThisProcess(), before + 1) should be unaffected, because pumping messages on the calling thread creates no threads.